When several desks share one database file and another desk changes the hotel language or the current user's role rights, an open main window does not pick these up. The window should catch up when the user next goes to a section. The captions should switch to the new language, the language toggle should follow, and buttons and actions the role no longer allows should be hidden or disabled. Nothing should change mid-view before the user navigates.

Today the main form reads its caches once and reacts only to local events. A language switch made on this desk recaptions everything and persists LangIndex, but a switch saved by another desk through SaveSysConfigSection, or a role's RightStr updated in the shared file, never reaches a window that is already open. The frame manager side is being reworked in the same effort. InitCaches now records a change counter before loading, so a change made during loading is noticed at the next look. Settings are also saved entry by entry, by key. The window still needs a point at which it asks whether anything moved.

The natural place to ask is section navigation. Polling on a timer would rebuild the UI under the user's hands, while checking when a section is shown keeps the view stable until the user acts. On that check, if the counter differs, the form should reload the caches. It should then re-apply the language through the same LanguageChanged path the local switch uses, so every section is recaptioned exactly once. Finally it should re-apply rights to ribbon buttons and actions. An edge case: the user clicks a button whose right was just withdrawn. Here the current section should stay where it is rather than open the forbidden one.

The test opens a main form with guests and services, then simulates another desk with a second TFrameManager that switches to Spanish and cuts the role to '3'. Before any navigation, the Home caption is still "Home". After clicking barService, the test checks that the section stays on guests. It also checks that the caption becomes "Inicio", that barSpanish is toggled, that barService is hidden and ServiceAction disabled, and that each previously called section got exactly one more LanguageChanged.